The channel text helpers take the UI language as a bare `quint8` index. That makes it easy to pass any small number, or a value that means something else. The functions affected include the grid headers, choice items, new-channel defaults, tone and flag texts, and the typing and report messages. They should take a proper language value, so callers cannot mix up indices and the signatures show what is meant.

Right now `gridHeaderTexts`, `choiceItems` and `newChannelText` each take a `quint8 languageIndex`. They pass it straight to `itemsIn(...)` or to `LocalisedText::text(...)` on constants such as `Off`, `High`, `Add` and `Wide`. The same raw index threads through `toneText`, `busyLockText`, `powerText`, `scanAddText`, `bandwidthText` and `channelTexts`. It also runs through the typing helpers `typeChannelRow`, `lineChangeText`, `channelChangeText`, `listedLines` and `frequencyChangesReport`. Nothing in the type says this byte is a language, so a channel number or field index could slip in unnoticed. I could add range checks on the byte. But typing the parameter as `Language` is the cleaner fix, because the compiler then does the checking.

I'll switch every one of these signatures, and the declarations in the header, to `Language language`. The bodies stay the same, except that they forward `language` to `itemsIn` and `text`. That probably means `itemsIn` and `LocalisedText::text` must accept `Language` too. Callers that still hold a `quint8` need a look, as do `lineFaultText` and `commitFrequencyCell`. Behaviour should not change. A test should check that each function still returns the same strings for every language, for example Off, High, Add and Wide from `newChannelText`, and an empty list from `choiceItems` for non-choice fields.